A batch run that fails after the first page does not report it correctly. When the next page never loads or cannot be loaded, the error names the page before instead of the page that failed. When the next page's host gives no answer for robots.txt, the run ends as though finished normally, with no failure and no hint to resume. When the template throws on a later page, the batch run does not stop. Each of these should end with exit code 3, a one-line failure naming the failing page, the rows so far written, and a pointer to --resume.

Today, when the main browser's state is TimedOut or Failed, `Run::document()` builds `m_failure` from `m_main.location()`. After a failed or timed-out navigation, location still names the previous page, so the message points at the wrong address. The browser needs to remember the URL of its last navigate(). I'll add a `requested()` accessor on PageBrowser and use it in both messages instead of `location()`. In `navigate()`, a robots.txt host that gives no answer and a robots.txt refusal both currently go into `m_ending`, which is the run's normal end. A refusal really is the site's wish and should stay a normal end. An unanswering host is a transient failure that --resume can retry, so it belongs in `m_failure`. I'll split the single condition into two: no answer sets `m_failure` (only if it is still empty) and stops, and disallowed sets `m_ending` and stops.

A template failure is reported through the CaptureDisplay interface. The interactive window carries on past a page its template cannot read. In a batch run, I'll override `templateFailed` so that it records "the template failed on <page>: <what>" using `m_pageUrl` and then calls `stopRun()`. As elsewhere, I keep the first failure if one is already set. That way the rows gathered so far are kept and resume retries that page. I'll need to check that `m_pageUrl` holds the page being extracted when the call comes, including any query string.

An end-to-end test should cover all three paths. The next link points at a local server that accepts connections and never answers, which produces both the timeout case (with --ignore-robots) and the robots no-answer case. A fixture template that throws on its second call produces the template case. Each case should give exit code 3, the rows of page one in the CSV, two stderr lines, the first containing the failing URL and ending "the rows so far are written", and the second mentioning --resume. It should also finish well within a time bound.